The device info and key test windows are built as soon as the device-windows helper is created, even if the user never opens either. That costs startup time and resources. They should only be created the first time the user asks to show them.

Right now the TDeviceWindows constructor builds FInfo and FTest in its initializer list. It passes the settings font and the main window as parent. So both dialogs exist from the start, whether or not the user ever picks "Информация об устройстве" or the key test. I want to move their creation into ShowDeviceInfo and ShowKeyTest. Each one will check whether the pointer is still null and, if so, construct the dialog with the same font and parent. FManager and FWindow are stored as members, so those arguments are still available there.

For the null check to work, the header has to give FInfo and FTest a default of nullptr. Otherwise they will hold garbage. Because &FWindow is still the Qt parent, ownership and cleanup stay the same. One change to note: the font is now read when the window is first opened, not at startup, so a font changed in between will probably be picked up. A test should check that no dialog exists before the first show, and that showing twice reuses one instance.